The replay harness lets a process map up to 2 GiB when it runs without AddressSanitizer. That is too generous. An input that makes a reader allocate without bound can still eat a lot of memory before it fails. The limit should be 1 GiB, in line with the AddressSanitizer per-allocation cap, and the header comment should state the same figure.

Right now cap_memory, when ORVANE_REPLAY_ASAN is not defined, builds a cap of rlim_t(2) << 30. It lowers RLIMIT_AS to that cap when the hard limit is infinite or above it. The header comment describes the same 2 GiB bound, and it says that under AddressSanitizer no single allocation may exceed 1 GiB. The two builds therefore allow different amounts, and the non-sanitizer one lets a runaway reader reach 2 GiB before it fails.

The fix is to change the shift base to 1, so the cap is 1 GiB, and to update the comment so it gives the same number. The comparison against rlim_max stays as it is. A hard limit already below 1 GiB is still left alone, and an infinite or larger one is lowered. RLIMIT_AS counts mapped address space rather than resident memory, so I should probably check that a normal replay of ordinary inputs still fits under 1 GiB. Any test or documentation that mentions 2 GiB needs a look. A test should confirm that an input allocating past 1 GiB fails and that typical inputs still pass.